Appending combined quotation records to the handler costs more per field than it should. Every value is pushed onto its column's buffer, so each field carries its own growth check and size update. A refused record is then undone column by column. This parse sits on the path of every tick fed to the backtest engine, so the per-field overhead adds up.

I want records buffered with as little work per field as possible. The behaviour must not change: the same values, nulls, arrays and texts come out. A refused record still leaves nothing behind, and clearing still leaves the handler ready for the next batch.

Today `takeField` parses a field and pushes its value straight onto the column: `ints`, `floats` or `doubles` for scalars, and `chars` plus `textEnds` for text. Anything the short paths do not take goes through `parseField` and then `appendField`. When a record is refused, `appendCombineQuotation` calls `dropLast` on each column already written, popping or resizing back. Every scalar field therefore pays for a push_back, and the refusal path must know exactly which columns got a value. `columnVector` and the accessors take each column's length from its vector size.

Most columns are scalars with one value per record. I can give each column a slot per record up to a shared capacity and write into slot `rows_` by index. `reserveRow` checks capacity once per record, not per field, doubling from 64. Then a scalar write is a plain store. Reserving and keeping push_back would still pay a size update and capacity check per field. Text follows the same idea: `chars` becomes a `std::vector<char>` with a `charsUsed` mark that I grow by hand, and `textEnds[row]` records the end. Array columns really are variable length. Their elements stay appended, and only `ends[row]` becomes a slot.

Refusal gets simpler. `rows_` only counts a record once all fields have read, so scalar slots written for a refused record are dead and the next record overwrites them. Only what grows past the buffered rows needs taking back. For text, `charsUsed` returns to `textEnds[rows_ - 1]`, or 0 with no rows. For arrays, the element vectors trim to `ends[rows_ - 1]`. `dropPartial` does this for all columns without knowing how far parsing got. It also resets `hasNull` for the columns in `nulledNow_`, as the old code did. `clear` keeps the slots and resets `charsUsed` and `hasNull`. It empties only the array element vectors, since those are appended to.

With vectors sized to capacity, nothing can read a length from `.size()` any more. `columnVector` must count `rows_` values for scalars and text, and `ends[rows_ - 1]` elements for arrays. The array's `ends` vector holds `rows_` entries. `integralVector` takes a pointer and a count. `integralValues` and `doubleValues` return pointers instead of vector references, and callers pair them with `rows()`. `StockBacktestEngine::insertTickRecords` needs updating: its `narrow` lambda copies `count` values from a pointer. The header comment should say the pointers stay valid until the next append or clear, since a growth can move them. I also mark `takeField` always_inline. I change `eightDigits` to take an already-loaded word, with the memcpy at the call site, so the load sits in the caller's loop.

Edge cases need care. With zero rows, the lookups into `ends` and `textEnds` must not index `rows_ - 1`. The first record on a freshly set schema must still allocate, so `setSchema` resets `capacity_` to 0 along with `rows_`. A refused record that put elements in an array column must not leave them in front of the next record's elements. A refused text must not leave bytes before the next text.

The test should append well past one growth. It should check the rows around the 64 boundary and the first and last rows. A refused record in the middle carries an array value, and the rows after it must not show that value. Nulls must land on the right rows. The test then clears and repeats the whole round on the same handler, so reused slots and the reset text mark are covered too.